On Windows, local-time conversion always uses the PC's own time-zone setting. Setting TZ has no effect, so tests of daylight-saving behaviour give different results on different machines and cannot check a chosen zone. Tests need a way to pin local-time conversion to a known zone and later restore the PC's own zone. Normal behaviour must not change.

FileTimeToLocalSystemTime converts the FILETIME to UTC with FileTimeToSystemTime. It then calls SystemTimeToTzSpecificLocalTime with a null zone, so Windows uses the machine's active zone. On POSIX a test can set TZ, but Windows takes its zone from the system. A test here cannot fix the offset or the daylight-saving transition dates it expects. Changing the real system zone from a test is intrusive and needs privileges. The cleaner seam is the zone argument that the API already takes. I'll keep a file-local atomic pointer to a TIME_ZONE_INFORMATION that starts as null, pass its current value into SystemTimeToTzSpecificLocalTime, and add a Windows-only OverrideTimeZoneForTests that stores a caller's zone, or null to restore the PC's zone.

Null keeps today's behaviour exactly, so production callers are unaffected. The pointer is atomic so a store from a test thread and a load during conversion don't race. The caller must keep the structure alive until it resets the pointer to null. The declaration in the header goes behind _WIN32, because the type exists only there. A test should check a summer and a winter instant in a zone with daylight saving, that the conversions follow the given zone and its bias, and that resetting to null brings back the system conversion.